If the user closes the main window while a system report is still being made on the Bugreport page, the engine and its logger are ended. When the report finishes afterwards, the page still reaches into that ended logger to add the error list. The late report should arrive cleanly instead: the report text shows as usual, without the error list, and the button becomes usable again. Closing the window mid-report is a normal thing for a user to do.

Today ZReportPage keeps a ZLogger& for its whole life. The window owns the logger and resets it in FormClose, and also in its destructor when the window was never closed. The page is owned by the tab control, so it outlives that reset. While the report tool runs, the window keeps processing events, so a close can happen in between. When ReportFinished then runs without a failure, it calls GetErrorList through a reference to a logger that no longer exists.

Disabling close during a report, or cancelling the report on close, would change what the user sees. Turning the logger into shared ownership would ripple through the whole window. So the page should hold a pointer instead, and the window should be able to tell it to drop that pointer just before each Logger.reset(). Tfrm_Main then needs to keep a non-owning reportPage_ alongside PageControl, which owns the page. FormClose calls ForgetLogger before the reset. The destructor does the same, guarded on reportPage_, because the window can be destroyed in either path. A report that finishes after that simply skips the error list.

At page level, a test should forget the logger, finish a report, and expect the lines alone with Send enabled. At window level, a test should use a tool that blocks until a marker file exists. A timer closes the window and then writes the marker. Before the timer fires the test clicks report, waits for the button to be enabled again, and checks that the logger is gone and the memo holds only the tool's text, "port".